The hub WebSocket link's reads, writes and sending task run on the worker context that all worker threads share. Each step of a read posts its next handler, which can wake a different thread, so one message's handlers bounce between workers. The link's work should stay on one thread, with timers and other jobs still running on the remaining workers, and everything should still work on a single-processor machine.

Today the Runtime constructor starts `worker_count` threads, and all of them run the single `workers_` io_context, kept alive by one work guard. Everything on the workers runs there: the hub socket's reads, the sending task, timers and the rest. A WebSocket read is a chain of posted handlers, and with many threads in `run()` each post can wake another thread. So one message's handlers hop between workers, paying for wakeups and cache misses. I can't fix that by giving the context a concurrency hint, because the other workers still share it. The fix is to give the link its own io_context with a concurrency hint of 1 and one dedicated thread. The remaining `worker_count - 1` threads run `workers_`, whose hint I set to match.

When `worker_count` is 1 I keep only the shared context, and `network()` falls back to `workers_`, so it never returns a dangling context. Because there can now be one or two contexts, the work guards go into a vector. The destructor clears the guards, stops both contexts and joins the threads. In the bridge, `open_hub_socket` and the `sending_task` spawn move to `network()`, and the hub-info query stays on `workers()`. A test should check that handlers posted to `network()` run on one thread when the count is greater than 1, that `network()` and `workers()` are the same context when the count is 1, and that destruction returns cleanly in both cases.